The main read loop in the HP-GL plotter and the PE (encoded polyline) decoder have each grown into long functions that mix dispatch, error handling, flag bookkeeping and end-of-input work. They should be broken into smaller, separately readable steps, with no change in what any plot produces or in any error reported.

Today run() does everything inline. It handles RTL mode, peeks a byte, and dispatches to instruction() or escape(). It rejects bytes at 0x80 or above, and rejects stray printable bytes before anything is recognised. When input runs out it breaks to the finishRaster/flushPolyline tail. I plan to pull one step into next(), which returns more, end or stop, and the tail into finish(). run() then just loops. Stop keeps returning !failed_ && stopped_, and end reaches the same tail as the old break, including the RTL path where peek() is negative.

polylineEncoded() keeps want and fractionBits locally and checks flag() after every take(). I would rather the decoder own its flags. That means the colon (pen), greater-than (fraction) and seven flags, plus the one-move pen-up and absolute flags, consumed by exchange. It should also own the pairing of coordinates divided by 2 to the power fractionBits. A member helper, encodedNumber(EncodedNumbers&), needs the type forward-declared in plotter.h, so EncodedNumbers must leave the anonymous namespace. Otherwise the two would name different classes. Flags still count only outside a number, ignore the eighth bit, and stray bytes inside a number are still ignored. Tests should pin the PE flags, seven-bit mode, fractions, RTL end, and both start-of-input error messages.